The round-trip fuzzer still writes and reads macro files through the old per-format calls: the binary writer, the binary reader and the text reader. The rest of the project is moving to one set-level read/write entry point that detects the format, and the converter and test fixtures already use it. The fuzzer should exercise that same path. It must also keep flagging any write or read-back that fails, whether the failure comes through the fatal handler as today or as a thrown error once the readers and writers throw.

Right now the fuzz target parses an input into a macroClass. It writes the MMF with writeBinaryMacroFile, reads it back with readBinaryMacro, and separately reads a text rendering back with readTextMacro. Every call is wrapped in runGuarded, and a round trip counts as failed when .completed is false. That tests the old format-specific entry points, not the mac2mod::readSet/writeSet pair that the converter and the fixture builder now call. So I switch all three calls to mac2mod::writeSet(set, binaryPath) and mac2mod::readSet(back, path). The text read-back then also goes through readSet's format dispatch.

The catch is error reporting. The converter now catches mac2mod::error and returns e.status(), ready for when readSet/writeSet throw, while some paths probably still exit through the fatal handler that runGuarded intercepts. If I only kept runGuarded, a thrown error would escape and crash the fuzzer with a misleading report. If I only caught the exception, the exiting paths would be missed. So I add a small completes helper. It runs the body under runGuarded and returns .completed, and it also catches mac2mod::error and returns false. The callers keep their existing abort-on-failure logic.

One edge case: an error carrying status 0 is a failure that claims success, which would be a bug in the reader or writer. The helper aborts on that instead of treating it as a clean failure. For testing, the fuzz target must still abort when a binary or text round trip is not identical (sameSet with and without the exit row, as before). It must abort when a write or read fails by either route. It must not treat a zero-status throw as normal.